The compression report we export from the measurement form covers only the one test on a single page. A mechanic who has measured several cylinders has no way to hand the customer the side-by-side comparison with it. The form should offer a choice, next to the car name, to attach the comparison. When it is ticked, the exported report gets a second page with that comparison: each cylinder's pressure and its share of the best cylinder, cylinders not measured, and which cylinders fall below the health threshold. When it is unticked, the report stays one page.

Today the report built from the form's measurement exports one page. The comparison of cylinders exists only on screen, in the comparison view. I want a checkbox, cbAttachCompare, placed in the same parent widget as the edAutoName combo box and unticked by default. When it is ticked, the form hands the report a comparison structure holding the curves picture, the threshold, the start level, the sound and faulty colours, and per-cylinder entries. Where that structure is built from the comparison view still needs a look. The report then needs a band that always starts a new page, with the page footer, even when the first page has room. That band should produce no page at all when it has no rows, so a missing comparison leaves exactly one page. A band-level flag fits better than a separate report, because the footer and page numbering stay shared. The threshold comes from a stored compare section in the application's settings file. Values outside 1..100 fall back to 80.

The form test should measure cylinders 1 and 3 at 12 and 9 bar, leaving cylinder 2 unmeasured. With the box ticked, it exports and splits the PDF text on form feeds. It then checks for two pages, that "Сравнение цилиндров" is absent from the first page, and that the second page reads "Цилиндр 1 12 бар · 100 %", "Цилиндр 2 нет измерения", "Цилиндр 3 9 бар · 75 % — ниже порога" and "порог исправности 80 %". Unticking the box and exporting again must give one page, so the choice is read at each export rather than remembered once.